The wizard window knows only the login page. The set-up pages are not part of it, and there is no proper way to go from one page to the next. Page changes are a bare show/hide with no animation. When two changes are asked for close together, they can overlap or arrive out of order. A move from a page that is not on screen, or along a link that leads nowhere, fails without any trace.

The window should hold all wizard pages and the links between them. It should change pages by following a link from the page on screen, cross-fading over a given time, with zero meaning an instant swap. A move asked for while a fade is running should wait its turn. A move that cannot be made should be logged and change nothing. Other parts of the client, and the tests, need to know when a page has changed, and tests need to be able to skip the fade time.

Right now `WizardWindow` builds a `LoginView` straight into `viewTemplate_` and keeps it in `loginScreen_`. `addPage` takes any `QWidget`. `showPage` and `currentPage` walk every direct child of the host as `QWidget`. The wizard does not know what a link is. A page move means something outside the window finding pages by name and toggling visibility. The old launch test shows this: it fakes pages with a `subNextview` property on bare widgets. That is not enough for a real wizard with timed fades.

I want the pages to be `LinkedView`s that carry their own links, built into the window by `WizardPages::build(*this)`. The window then needs a few lookups. `page(name)` finds a direct child `LinkedView` by object name. `pages()` lists them. `loginScreen()` becomes a `qobject_cast` of `page("loginScreen")`, so the stored pointer goes away. The fixed sizes should come from `LinkedView::kWidth`/`kHeight`, since every page shares them. Filtering to `LinkedView` matters now, because the fade overlay is a direct child of `viewTemplate_` too. With the old `findChildren<QWidget*>`, `showPage` would hide the overlay and `currentPage` could report it as a page. For the same reason, `addPage` has to raise the overlay after every page it parents, so the fade stays on top.

The move itself goes in `movePage(fromPage, linkName, seconds)`. It pushes onto a `std::deque` and only runs the queue when no fade is running. The fade's completion callback calls `runMoves` again, so queued moves drain in order. I check the move when its turn comes, not when it is asked for. A move queued behind a fade must be judged against the page that fade leads to. So `runMove` looks up `from`, follows `from->link(linkName)`, and refuses the move if either is missing or `currentPage() != from`. It logs which of the three reasons applied through a `ScopedTrace`. On success it snapshots the leaving page, swaps visibility right away, and emits `pageMoved` before fading. That way `currentPage` already reports the destination during the fade. I only fade when the rounded milliseconds are positive and the window is visible. Snapshotting a hidden window makes no sense, and a zero duration means swap at once.

`showPage` stays as the way to set the first page. It has to call `finishMovesNow` first, or a queued move could replace the page just shown. `finishMovesNow` loops while the fade runs, because finishing one fade fires its callback, and that can start the next queued fade. `isFading` and `fadeDurationMs` let tests look at the running fade without waiting for it.

Other code has to follow. `LoginView` should derive from `LinkedView` and skip `drawingSetUp` while a snapshot is being taken, since a snapshot is not a real showing of the page. `showPageInHost` should use `wizard->page()`/`showPage` when the window is a `WizardWindow`. `ViewNavigation::movePage` should pass its requests to the window on the main thread. The header needs the `Move` struct, the deque, the signal, and forward declarations. The help button and intro video wiring probably belong alongside that navigation code.

Tests should build a real wizard window. They should check that a notification for a page not on screen changes nothing, and that a valid link replaces the page. They should check that two moves asked for together both apply in order once `finishMovesNow` runs. They should also check that a zero-second move swaps at once without a fade, and that `pageMoved` carries the right names.